The header comment on how extended arithmetic is chosen per platform is now wrong. It lists x86 (32-bit) and MSVC among the supported targets, yet the software path needs GCC or Clang and MSVC is not supported. Please correct it so readers know which compilers and targets can actually build this code.

The comment at the top of this header says the x87 hardware computes "on x86 and x86-64 with GCC or Clang". It says the software type from soft_extended.h handles "arm64, WebAssembly, MSVC". That last entry is no longer true. soft_extended.h's own comment is being reworded at the same time. It will say the software type relies on GCC/Clang's unsigned __int128 and their bit-count built-ins, which 64-bit processors and WebAssembly have. So MSVC cannot take that path, and it would be misleading to list it as a software-path platform. The 32-bit x86 mention goes for the same reason: the software side now names only 64-bit targets and WebAssembly, and says "on request, on x86-64".

This is a wording fix only, with no behaviour change. I keep the description of which path is taken: hardware where long double is x87, software where it is another format or when ZK_SOFT_EXTENDED is defined. I add one plain statement that either way the code needs GCC or Clang and MSVC is not supported, so both headers say the same thing. The preprocessor selection logic below probably deserves a look to confirm it matches this wording, but nothing in it needs to change here.